Today the sign-in lane keeps its reserved places only for clients whose address has no recent failure. So a user signing in from a browser they have used before can be shut out when others at the same address are failing or flooding. A browser that has signed in successfully as a user before should get a kept place when signing in as that same user again, so regular staff are not locked out by someone else's failures.

At present the password lane is a small separate pool shared out by client address. Some of its places are held back for clients with no recent failure. Whether a client deserves one of those places is judged only by its address. An address with a run of failures loses the reserved places. A real user behind that address, say on a shared shop network, then waits with the flood or is told the system is busy. I want a second way to qualify: a known device, meaning a browser that signed in before as the name now being typed. The check is tied to the typed name, not just to the browser. That way a device that once signed in as one user earns nothing when it guesses at another account.

This needs two pieces. A successful sign-in has to mark its browser as a known device of that user, probably with a lasting cookie. The admission check for the reserved places has to accept either condition. Other password checks that claim the lane by kPasswordLane should probably pass the name too, and that needs a look. Tests should pin down three things: a known device still gets a kept place after its address has failed, a mark for one user does not help a sign-in as another name, and an unmarked browser at a failing address is still refused.